On a jittery link, a genuine answer to a record's only copy can arrive sooner than the least answer time seen so far. Such an answer is now dropped as stray. It should instead count as that copy's answer, so that real answers are not lost.

Today `reply` calls an answer stray when exactly one copy is owed, a least time is known (`least_ms_ >= 0`), and the time since that copy's `sent_ms` is below `least_ms_`. The idea is that the newest copy cannot have been answered sooner than any answer has ever taken. The least is only approached from above, though. A real answer on a noisy link can beat it, so the copy's own answer gets thrown away. The fix I'd rather avoid is adding a fixed jitter allowance, because that would be a guess about the link. Instead I'll take half of `least_ms_` as the sure bound. That is still tied to the link, and it still catches truly early leftovers. Answers stay stray while `owed_` is empty, and the rule still does nothing before any time is learnt.

The header comment describing the rule needs to say "half the least" as well. A test should pin the jittery case: least 40, then answers after 30 and 25 are all accepted. The existing cases, such as a forgotten copy's quick answer, must still come out stray.